Sweeping a parameter such as slant while rendering a surface (for example `--surface crater`) does not give the surface's picture at each step. The frames can come out at the right count and the surface's size but show the sphere. Each swept frame of a surface should match a single render of that surface at that step's value. A sweep of a parameter that means nothing for a surface, such as rot-x, should fail with a usage error rather than quietly produce frames.

The sweep path probably builds each frame from the parameters it varies and the default object, dropping the surface selection on the way. That gives frames at the surface's size showing a sphere, and a check that only counts files passes anyway. The fix is to route each swept frame through the same code a single render uses, with the swept value put into the options. I prefer that to special-casing surfaces inside the sweep loop, because that keeps one place deciding what gets painted. Parameters that only make sense for the sphere, like rot-x, should be rejected at parse time when --surface is given, exiting with code 2 like the other usage errors.

The test renders a crater sweep of slant=10:70:3 with fixed --surface-size, --light and --source. It then renders each step on its own with --slant 10, 40 and 70 and compares the QImages exactly, frame by frame. Exact comparison is what rules out the sphere-at-surface-size case. A gif sweep of rot-x with a surface must return 2.